Today the stale-temporary sweep passes by any subfolder it cannot open or list, whatever the reason. A lack of descriptors or memory can therefore leave whole trees silently unswept, while the caller sees success. A failure like that should end the sweep and be reported. Folders that are really unreachable (no permission, gone, no longer a folder) should still be skipped quietly.

Today removeStaleTemporaries walks the subfolders itself with listForSweep. That helper opens each folder with openat and fdopendir and collects temporary names and subfolder names, using d_type or fstatat without following links. Only the errno from listing `folder` itself reaches the caller. Any failure below it is dropped, so EMFILE, ENFILE or ENOMEM look the same as a folder that went away. The patch-config check has its own copy of this listing logic, subfolderNames, with the same blind spot. I want both to use one shared walker, walkFolderTree in core/folder_walk.h. It keeps one descriptor per level, visits each folder once and follows no link. The out-of-reach test, Core::isOutOfReach, then decides between skipping a folder and stopping the walk.

The header comment has to state the new contract. The function returns 0, or the errno that ended the walk: a failure to open or list `folder` itself, or a failure below it caused by a shortage of descriptors or memory, or by another error that says nothing about the folder. Whatever was removed before the stop stays removed. No permission, gone, or no longer a folder still means the subfolder is passed by. removeIfStale now takes a `const char*`, which probably suits names handed over by the walker. Tests should cover three cases. A subfolder without read permission is still skipped and the result is 0. Exhausting descriptors mid-walk returns EMFILE, with temporaries already removed staying gone. Links into folders are not followed.